The HTTP layer reads request bodies into memory ahead of handing them to workers, up to a shared budget. Today, once that budget is spent, every new body gets a 503 busy answer. One address can open several connections, send part of a large body on each and then stall, and that address alone fills the budget and locks out everyone else. When the budget is full, a request from a different address should push out the oldest body read of the address holding the most bytes, and then be read and served. The address holding the most should itself keep getting the busy answer.

Right now ConnectionBodyReader checks over_budget() in three places: in start(), before each chunk of a length-delimited body, and before each step of a chunked body. When it trips, the request gets the busy answer, either through answer_busy() on the Owner or through stop_busy() partway through a read. Nothing looks at who holds the memory. Slow or stalled bodies keep their preread_charged bytes as long as they stay open, so a single peer can starve all other clients of body reads.

My plan is to give the Owner interface a make_room() hook. The reader calls it whenever it finds itself over budget, and it answers busy only when make_room() returns false. Session implements the hook by asking ServerCore to close the largest body reader, passing its own limited_peer_. To choose a victim, ServerCore has to know which sessions are reading bodies right now. I'll keep a reading_sessions list of weak_ptrs, oldest first, modelled on idle_sessions. Session saves its list iterator in reading_entry_. mark_reading() runs when start() returns kReading. unmark_reading() runs from hand_over(), answer_busy() and close_now(), so an entry cannot outlive the read.

I group by address, not by single session. The real unit of abuse is the peer, and a plain "largest session" rule would let one address spread its load over many small reads. So close_largest_body_reader adds up body_bytes_held() for each limited address and picks the address with the highest total. Within that address it closes the oldest reader, since the list is in age order. Sessions without a limited_peer are skipped, because shared peers such as proxies stand for many clients and should never be closed on behalf of one of them. If the asking address is the largest, nothing is closed. That address simply waits and gets 503, because letting it close its own older reads would only churn its connections. If the largest total is zero, nothing is closed either.

Closing goes through close_now(). The pending read fails, finish(false) hands the request over with body_error set, and the worker's answer later finds the connection closed. One thing has to change for this to actually free room: finish(false) currently calls charge_preread(), which leaves the failed body's bytes counted. A failed read should call release_preread() instead, so the memory is returned at once. I also need to check that close_now() running synchronously inside make_room() doesn't re-enter the caller's own reader in a bad way. The victim is always another session, because the asking address is excluded, so this is probably fine. Its completion handler runs later.

For the test, the budget has to be small. I'll add a testing hook, set_body_budget, backed by an atomic that over_budget() reads, with 0 meaning back to the default kPrereadBudgetBytes. The test sets the budget to 64 KiB. Two connections from 127.0.0.2 each send 3/8 of the budget and then stall, which keeps their total just under the budget. A third connection from the same address then goes past the budget and must get 503, since it does not displace itself.

The test continues with a connection from 127.0.0.3 that pushes half the budget. It should be read and answered 200 with its body echoed back, and the oldest stalled connection should be closed, so reading a response from it fails. The test puts the default budget back at the end.